Both record-list windows, TFrmSelRecord and TFrmSelKeika, each spell out the same long list of form controls when they hand them to the shared list setup. The two copies can drift apart. Each window should get its controls the same way, from one place, so a change to the control set happens once.

Right now each constructor builds a ListControls by hand from its ui: pnlHeader, the four labels lblID, lblKNJNM, lblSTRDTM and lblENDDTM, cbDel, dbgMei, and the five buttons bbtnInput, bbtnUpdate, bbtnDelete, bbtnPrint and bbtnJogai. The two lists are the same, word for word, only because both forms happen to use the same member names. I want the base class TRecordListWindow to own that mapping. The generated ui classes are different types, so a plain function taking one of them won't cover both. A protected static template over the form type works for any form with those members. I prefer that to a shared ui base or a macro, because it needs no change to the generated forms.

Order matters. ListControls is brace-initialised, so the template has to keep the fields in the same order the old lists used. The template is protected, so only TRecordListWindow and its derived windows can call it. A form that lacks one of the names will fail to compile, which is fine. Behaviour should stay exactly as it is, so the existing window tests should still pass without change. One test helper also drops its include of "session/UntDM.h"; whether anything else there relied on it still needs a look.